The bit button's Spacing, Layout and NumGlyphs accessors are each hand-written. Every one repeats the same steps: read the argument, fetch the button, assign or call, and sometimes notify the button that it changed. Timers, speed and oval buttons, and menu items are being moved to shared accessor templates. The bit button should follow the same pattern, with the script-visible behaviour unchanged.

Today buttonSetSpacing reads an int with argInt and assigns TBitBtn::Spacing. buttonSetLayout reads a byte with argInt8 and assigns Layout. Both then call Changed() so the picture is laid out again. buttonSetNumGlyphs forwards the byte to SetNumGlyphs, and the three getters push int or byte results. I'll replace all six in the header with the generic templates: changeField for the two fields that need the Changed() call, getField for reading them, and setProperty/getProperty for NumGlyphs. The definitions then go away from this source file. Writing plain setField for Spacing and Layout would be tempting, but it would drop the repaint, so I'll add a comment saying why changeField is used.

Edge cases are the conversions. Layout was read with argInt8 but I'm declaring it AsByte, and NumGlyphs used to push an int result but is now declared AsInt8. I need to check what those adapters read and push, and whether they match the old argInt8/pushIntResult behaviour, or the opcode stack layout may shift. A test should set each property from a script, read it back, and confirm that changing Spacing or Layout still marks the button changed.